Whitespace trimming is implemented separately in several places in the database layer, and the copies disagree on which characters count. For example, a query or statement made only of blank lines may not be rejected as empty. One shared, consistent definition is wanted.

Right now the connection code has its own `trimmed` that strips space, tab, CR and LF and returns a `std::string`. The dataset layer's `detail::trimmed` in the name-matching header strips only space and tab. `Statement::execute` and `Query::open` use that narrower helper to decide whether the SQL is empty. `Query::locate` also uses it on each key field name. So text that is only line breaks probably passes the emptiness check and reaches the server instead of raising `UsageError`. Extending one copy would still leave the helpers free to drift apart again.

I'll move trimming into a core header that offers a view-returning `trimmedView` and an owning `trimmed`. I will drop `detail::trimmed` from the name-matching header and update its comment. The connection file keeps calling `trimmed` on the parameter name, so the owning variant has to match the old behaviour.

Callers switch includes. `Statement` no longer needs the name-matching header, although I still need to check that it uses nothing else from it.

One side effect: `locate` key names will now also lose surrounding CR and LF.

Tests should check:
- SQL that is only newlines throws "Statement has no text" and "Query has no statement".
- `locate` still handles names padded with tabs and spaces.
- Blank DPB parameter lines are still skipped.